Several Windows test helpers each start a child process with the same hand-written CreateProcessW setup and handle cleanup. The copies can drift apart. Unix commands, save_killer, and the test binary re-run for DPI layout should all be launched one shared way, with the same meaning for "could not start" and for the exit status.

Today RunUnix builds a /bin/sh -c command line. The line runs the command, writes $? to a ".part" marker and moves it into place. RunUnix then fills STARTUPINFOW and PROCESS_INFORMATION itself, calls CreateProcessW, returns -1 if that fails, and closes both handles without waiting. The real result comes from polling the marker file in 5 ms steps for up to 30,000 ms. KilledSave and LayoutOfAStartAt repeat the same boilerplate, but they wait 60,000 ms, and KilledSave also reads the exit code.

I'll call the shared launcher declared in support/programs_windows.h. KilledSave and LayoutOfAStartAt pass a timeout. RunUnix passes none, and that probably means "start, don't wait, 0 on success". So I treat any non-zero result as -1 and keep the marker polling, because the sh's Windows-side handle is not a good signal that the Unix command has finished. The marker logic and the command text stay as they are.

A test should pin down three cases for RunUnix: a command that exits 0 returns 0, a failing command returns its status, and a missing /bin/sh returns -1.